The GUI test suite does not build cleanly under the stricter build configuration we now use, and the overlay tests are among the files affected. The tests themselves are correct. They should compile and run unchanged in meaning, so that the stricter build can gate the whole suite.

The overlay tests build their screen points and rectangles with parenthesised constructor syntax: `TPoint a(Org.X + 50, Org.Y + 10)` and `TRect band(Org.X + 10, …)`. The same pattern appears in the drop-down placement, grid sizing and report font tests. My guess is that this form is what trips the stricter build. Parentheses depend on how `TPoint` and `TRect` are declared. Brace initialisation works whether they offer a constructor or are plain aggregates, and it rejects narrowing. The arguments here are ints built from `Org`, so nothing narrows and the values stay the same. The other call sites still need a look to confirm. I am switching to braces instead of adding casts or suppressing a warning, because braces state the intent and stay valid if the types change.

Only the way each value is built changes. The assertions on `At(...)`, `InvertLine` and `InvertFrame` stay as they are. The same cleanup continues across the suite: `(void)` around discarded comparisons in the variant tests, and the spare-stack test adjusted for sanitizer frame sizes. No new test is needed. The existing pixel checks, inverse on the line and untouched beside it, already pin the behaviour down.